Includes across the project are bare names like <LineArray.h> or "OpenGLTestWindow.h", so a reader cannot tell which area a header belongs to. The build also has to put every source folder on the include path. Every include should name its header by its place in the tree, such as model, app, opengl, platform or tests, so ownership is obvious and names don't collide.

Today this OpenGL test for the rigging panel pulls in its helpers with quoted bare names ("ArrayViewTestSupport.h", "OpenGLTestWindow.h"). It pulls in project headers with angle-bracket bare names (DesktopCaret.h, LineArray.h, LineArrayController.h, ModelRepository.h, RiggingCalcComponent.h). That only resolves because many directories sit on the include path. The same pattern runs through the app, the model, the renderers, the benchmarks and the other tests, so I am converting them all together rather than file by file. Once the include paths shrink, any file I miss would stop compiling.

In this file I switch everything to quoted, root-relative paths. The test helpers become tests/arrayview/... and tests/opengl/..., and the rest go under app/, model/, opengl/partmodels/ and platform/. I also sort the block alphabetically, the same way the other files are sorted. External headers like gtest stay in angle brackets. No behaviour changes, so the check is simply that every target still builds. I still need to confirm that the build's include directories now point at the source root.